The shared application state keeps its on/off flags, such as Busy, OperationFailed and AbortRequested, as 16-bit integers set through kTrue/kFalse, and tests them by comparing with zero. These flags should be ordinary booleans so the code reads plainly and wrong uses show up at compile time.

In the weather channel page, the clicked handlers for the enable and scan checkboxes return early when app_.Shared.Busy != 0 or when the index is past the end of app_.Data.WxChannels. That zero comparison only makes sense because Busy is a 16-bit number. Once Busy becomes a bool, the comparison still compiles through integer promotion, but it reads as if Busy were a count. So I test its truth directly here, the same way ChannelDetailPage, SettingsPage and DirectoryEntryPage are changing. Code that assigns the flag moves from kTrue/kFalse to true/false. The handlers keep doing what they did before: the bounds check stays, and the per-channel Enable and ScanMemory fields still go through ToBool16. Those belong to the data set, which probably keeps its 16-bit layout for the file and image format.

A test should pin down that a click while Busy is set leaves WxChannels untouched. It should also check that a click when Busy is clear stores the checked state, and that clicking a channel's enable box enables or disables its scan box to match.